The minimal host example only shows one wave, the swell from the factory, so it never shows how to layer a randomised spectrum of wind waves on top. It also gives no hint of how to make such random waves repeat between runs. The example should add a small wind-wave spectrum, make the output the same on every run, and report both waves by name.

Right now the example builds the grid, creates one swell wave through `WaveFactory::create(7)`, adds it with `VT_ASSIGN_ID`, resets the surface, and steps 25 frames at 1/25 s. It then prints vertex 0's position and normal together with the swell's name. Hosts usually stack several waves, and a spectrum-based wave draws its phases and directions at random. A user copying this example would therefore get output that changes on every run unless they knew to seed the generator first. I want the example to show that ordering: call `SeedDameRandom(1)` before building the spectrum wave, because the draw probably happens when the wave is constructed or added. I also set a small Y scale through `refSpectrum().setYScale(0.08f)`, so the wind waves stay a light chop on top of the swell.

I add the wind wave with the same `addWave` call and `VT_ASSIGN_ID` as the swell, rather than through the factory, because the factory example already covers that path. Both waves have to be in place before `sw_Reset`, since the reset presumably sets up wave state. The header comment changes from "a wave" to "waves", and the printf takes both names, which means one more string argument ahead of the floats. A check on this example should confirm that two runs print identical vertex values.